When the render scale is below 100 %, the image at the scene's size gets to the window through a separate full-screen pass. That pass needs its own fragment shader, a pipeline state built lazily on first use, and a uniform lookup on every frame. All of that exists only to do a nearest-texel copy. The scale-up should stay pixel-for-pixel nearest, with the GUI still drawn at the window's resolution afterward, and have much less machinery behind it.

At the moment, when `m_scaledImage` exists, Present calls ScaleUp. On its first call, ScaleUp builds `m_scaleUp` from `present_vert` and `scale_up_frag`. It binds the default framebuffer and sets the viewport. It looks up `outputSize` by name each frame, binds the scaled image's colour texture, and draws a full-screen triangle. The result is just a nearest-texel stretch from the output size to the drawable size, which is exactly what glBlitFramebuffer with GL_NEAREST does.

My plan is to blit straight from `m_scaledImage->Framebuffer()` as the read framebuffer into framebuffer 0, from (0,0,outputWidth,outputHeight) to (0,0,drawableWidth,drawableHeight), and then rebind GL_FRAMEBUFFER to 0. That removes ScaleUp, `m_scaleUp`, and the `scale_up_frag` declaration. The shader source itself probably needs deleting too. I keep the viewport reset to the drawable size after the branch so the GUI still draws at window resolution.

Edge cases to check. The scaled image is 8-bit and single-sample, and it needs to blit cleanly into the default framebuffer, whose format may differ. That should be fine for colour with GL_NEAREST, but it is worth a look on the platforms we support. sRGB state on the default framebuffer could also change the result compared with the old shader path, so I should confirm it.

A test should render at a scale below 100 % and check that every window pixel equals the source texel it maps to under nearest sampling. It should also confirm that the GUI overlay is still full-resolution and that the 100 % path is unchanged. Finally, I'll update the header comments that mention the scale-up pass.